The saver can only run fullscreen at a fixed resolution. It always switches the monitor's mode and draws a 4:3 picture, centred with black bars in whatever window it gets. I want two things. First, a resolution choice that keeps the desktop's current mode and fills the whole monitor at its real shape. Second, a `--window` switch that runs the saver in an ordinary resizable window. That window never changes the display mode and never asks for a password, and the picture follows the window as it is resized. Both matter for wide monitors and for watching the saver without blanking the desktop.

Today `SaverMain` handles configure, change-password and run, and only `Run` builds a `SaverApp`. `SaverApp::StartUp` always makes a `PasswordGate` from `ironwood::PasswordRequired` and always makes its window through `services_.createWindow`. `StartWindowSystem` turns the resolution setting into a size with `ResolutionToSize` and then calls `ChangeResolution` every time. `FitPictureToWindow` keeps the configured `width_`/`height_`. When the drawable size differs from that, it fits the largest area of the configured shape inside the window, centred, and leaves the rest black. So a desktop-resolution choice would still go through a mode change, and a window that someone resizes would only ever get a letterbox at a fixed render size.

I'll add a `RunMode::Window` case that builds `SaverApp` with a new `windowed` flag. In windowed mode the password gate gets `false`, because a window of one's own closes like any other. The window comes from a new `services_.createPlainWindow` factory, and when that factory is missing startup fails just as it does for `createWindow`. The flag also goes to `WindowLogic`, so that its key and mouse rules can relax. `StartWindowSystem` then has three paths. A windowed run chooses a window size and never touches the mode. A desktop resolution, detected with `settings::IsDesktopResolution`, keeps the mode and takes the monitor's size through `window_->DesktopSize`. Anything else still calls `ChangeResolution`.

I considered stretching the existing letterbox logic, but a widened frustum is the better answer when the window's shape is the one that matters. So I'll add a `fillWindow_` flag. It is true for desktop resolution, for windowed mode, or when `window_->SizedByOthers()` reports that the platform decides the size. When it is set, `FitPictureToWindow` adopts the drawable size, sets a full-window viewport and asks the renderer to make the frustum follow the shape. The title screen needs the same flag so that it is laid out at the window's size. When the flag is off, the old centred 4:3 path stays as it is.

Resizing has to work while the saver runs. A new `FollowWindowSize` runs at the start of each `DrawFrame`. When the drawable size has changed, it updates `width_`/`height_` and the picture size, calls `renderer_->Resize`, re-reads the projection matrix into `projection_`, and resizes the scene so that overlays, flare and screenshots match. A minimised window reports zero area, and then I keep the last size rather than dividing by zero or collapsing the picture.

Window sizing has edge cases. With the desktop resolution in windowed mode, the window opens at half the desktop, with a minimum of 1 in each dimension. A configured size larger than the desktop is scaled down by the smaller of the two ratios, so it keeps its shape. If `DesktopSize` fails, the configured size stands. For `KeepDesktopResolution`, a failed size query writes a fallback log line and carries on, because the window still covers the monitor and reports its size once it exists. The log lines must match the existing "BEGIN/END RESOLUTION CHANGE" framing.

Other pieces need to change alongside: `ParseRunMode` needs to recognise `--window` as a whole word anywhere on the line, and the platform windows need `DesktopSize`, `SizedByOthers` and a plain variant. The tests should pin down several things. `--window` must parse, and near-misses must not. With "DESKTOP" there should be no mode requests, the log text should be exact, and the run should produce `glViewport(0, 0, 1600, 900)`, a widened `glFrustum` and a matching `glOrtho`. The failed-size fallback should produce its log lines. Windowed runs should size the window as described, with no password check.